When a scan is written to an ncdu export and read back, the reloaded tree does not match the scan. Folder children come back in the opposite order, so two entries of equal size can swap places in the listing. Hard-linked files are also affected: the link that carries the file's size is simply the first one the reader meets, which need not be the one the scan met. The export should keep sibling order across a round trip. The round-trip test should check what really has to hold: totals are preserved, and exactly one link of each file carries its size.

The encoder walks the tree depth first without recursion. It keeps one "next child" per open folder and follows `firstChild` then `nextSibling`. A child list runs newest first, so the export lists each folder's children in reverse order of how they were appended. A reader that appends entries as it meets them then builds every list reversed. Any ordering that breaks ties in size by list position flips after one round trip. I want the export in append order, oldest first. For each open folder I collect its children by walking the sibling chain, then write them from the back of that vector. The writer stays free of recursion and takes only one vector per open folder. Mount points are still written as excluded items rather than folders.

Even with the order fixed, the test should not rely on which hard link ends up sized. The reader gives the size to whichever link it meets first. The scan gave it to whichever link the scanner met first. Those are two different rules. `byPath` currently compares size, raw flags, inode and mtime for every node, and that is fragile here. I plan to collect the inodes of every node flagged `hardlinkDuplicate`. Any node with one of those inodes is then recorded with a size of zero, and so is every directory, because folder sizes include the links below them. The duplicate flag is dropped from the flags compared. When the tree has no links at all, nothing changes and sizes are compared in full.

Dropping those sizes must not hide a real loss, so the totals get their own checks. The root size is already compared. The new checks look up `a/big` and `a/b/c/twin` in the reloaded tree and assert that both exist. Their sizes together must equal the scanned size of folder `a`, which probably holds only those two files' data. Exactly one of the two must carry `hardlinkDuplicate`, checked as a not-equal between the two flag tests.

The reader probably needs no change. It already appends in the order it reads, and that now matches the scan. I still need to confirm that the test for deep trees, which reads the tree back, does not depend on the old sibling order.